On Windows, the serial port name mapping accepts only COM0 through COM49, and COM50 maps to nothing. A bench that has had many devices plugged in hands out higher numbers, so those ports cannot be opened. Names up to COM255 should map to their device paths. The "not a port name" error in English and Chinese should state the new range.

Today the Windows path mapping recognises a fixed set of fifty names. The test Maps_The_Fifty_Names_To_Windows_Ports expects COM49 to become \\.\COM49 and COM50 to map to the empty string. The open-failure message spells out the range as "COM0 to COM49" in both languages. Windows itself keeps assigning numbers as devices come and go, so the limit of fifty is arbitrary. I will probably replace the fixed list with parsing the digits and checking the bound, with 255 as the top, and update both message strings to "COM0 to COM255".

Once the list is replaced by parsing, the strictness has to stay. Leading zeros must still fail, for COM050 as well as COM05. Lowercase "com5" and trailing junk like "COM5x" must still fail too. The tests should pin down both sides of the new bound, COM255 accepted and COM256 rejected, plus COM50 now accepted. The translated message text has to change wherever it is defined, and I still need to find that place.